Isolated connections can still burden or mislead a node. Messages held while the broker is asked about a claimed name should be bounded over all pending claims together, so peers that come and go cannot make the node hold more. Those totals must stay right whenever a pending connection ends. When the broker later introduces a name an isolated peer already holds, neither side should keep it: the isolated peer should be dropped and the name kept refused. Finally, an honest peer should not be refused just because other nodes mentioned its name.

Pending isolated connections hold messages in `held_messages` and `held_bytes`. The bounds `kMaxHeldIsolatedMessages` and `kMaxHeldIsolatedBytes` are meant to cover all claims together, so the node needs running totals, `held_isolated_count_` and `held_isolated_bytes_`. Those totals only stay right if every exit from `pending_isolated_connections_` subtracts what the entry held. Today `DropPeer`, `SettleIsolatedClaim` and the earlier-connection path in `ConnectIsolatedOnIOThread` each use fields of the entry and erase it by hand. I'd rather route them all through one `TakePendingIsolatedConnection` helper than patch each site, since a missed site would leak into the totals. `DropAllPeers` clears the whole table, so there I just zero both totals.

In `OnIntroduce`, a name introduced by the broker can already belong to a peer that came over an isolated connection. The code as it stands then goes on to add the introduced node, and if that add fails it only loses the unintroduced node, so the isolated peer probably keeps the name. This node can't tell which side is honest. The isolated peer may have taken a name that later joined the broker's network, or a broker client may have named itself after it. So I refuse both. If `GetPeerChannel` finds a peer and `IsIsolatedPeer` says it is isolated, `DropContestedIsolatedPeer` logs, calls `ShutAndDropPeer`, and returns before the introduced pipe is added. The introduced node then sees its channel broken. Under `peers_lock_` I set `dropped_peers_[name]` to false, so the name is probably not treated as reusable by later isolated connections.

Alongside this, `IsIsolatedClaimKnown` becomes `IsIsolatedClaimInUse`. It stops consulting `node_->KnowsNode`, because any node can mention a name and so get an honest peer refused. Tests should check that a broker introduction of an isolated peer's name breaks both pipes and that a later claim of that name is refused. They should also check that the held totals return to zero after drops and settles, and that a name seen only in port state no longer blocks a claim.